When there is no printer, a printed document is saved as a PDF file in PRINTS/. If that file cannot be written, for example because the disk is full or read-only, the operator only sees "There was a problem printing to your printer." The message gives no file and no reason, and in some places nothing is traced. The operator should be told which file could not be saved and why, using the same wording everywhere a report is printed.

In this file a local PrintProblem traces "<what> not printed: " with the printer's LastError and shows the fixed message. The swap report and the scan report each repeat that same pair of calls. The trace print in the debug form only shows the message box and traces nothing. None of them know that the printer may have been writing a PDF into PRINTS/, so a failed file write reads like a printer fault and leaves no usable clue. The Printer already reports the file through FailedFile, which is empty when no file was involved, so one shared place can add the file and reason when there is one.

I'll write ReportPrintProblem in the core helpers, taking a const Printer and the name of the document. It traces the file and reason when there is a file, and otherwise traces what PrintProblem traced before. The message box gets the file and reason on extra lines separated by kCrLf. Then I'll remove PrintProblem here, include core/helpers.h, and call the new helper at the three failure points: the result file, a font failure in the test report, and the end of the test report. The swap, scan and debug callers change the same way, and the debug print now also gets a trace. A cut-off temporary PDF in PRINTS/ should be cleaned up like other temporary files. The file-safety test should pin the exact message prefix down to "<dir>/PRINTS/celvio-", and check that an earlier PDF is left untouched.